The shelf-filter chain does needless work while its wavefront fills and drains. Every group in that phase pays for per-lane masking, even groups where all lanes are already processing. This makes the ramp phases slower than the steady wavefront, which hurts short blocks most. I want those fully active groups to run as fast as the steady state, with output bit-identical to today's.

In the ramp-up and ramp-down loop of RunShelfChain, each group from firstGroup to lastGroup builds a LaneMask from slot[g], now and frameCount. It then flips offset only on active lanes and probably blends the new w, w1, w2 and current values under that mask. Most groups in this range are in fact fully active. Only the one or two groups at the wavefront's leading and trailing edges are partial, so the mask and selects are mostly wasted. I test the whole group at once from its lowest slot, g * kBandsPerGroup. If the group's highest lane has started (lowSlot + kBandsPerGroup - 1 <= t) and its lowest lane has not finished (t - lowSlot < frames), every lane is live. In that case I run the plain unmasked step from the full wavefront and continue. Otherwise the group falls through to the existing masked code.

I assume t and frames mean the same here as now and frameCount do in the mask. That needs a check, as does how lanes past lastSlot in the last group are handled. A test should compare output against the masked-only version, bit for bit. It should cover block lengths shorter than, equal to and longer than the band count, and band counts that do not fill the last group.